A data set that writes rows through its update transaction, while reading through that same transaction, forgets those writes when it is closed and reopened before the transaction ends. After the reopen the rows come back as written, but a later rollback has nothing to act on. Rows the data set updated keep the written values, and rows it inserted stay visible, although the server has discarded both. What is wanted: across a close and reopen within the same running update transaction, a rollback restores the pre-write versions of those rows, including the committed blob ids, and hides rows that were inserted.

Today the writes are tracked per open. FWrittenInUpdateTr maps physical numbers to whether the row was inserted, and FCommittedBlobIDs holds the blob ids the committed row carried. EndOfUpdateTransaction uses both to restore or hide records when the transaction rolls back. A close discards the record cache, so the next open has nothing that ties the freshly fetched rows to those writes. I want InternalClose to keep, for each written row, the record as written (its identity) and, unless the row was inserted, the stored record from before the first write. The blob slots in that stored record are empty and its blob ids are the committed ones. I'm moving the blob-id substitution into TakeCommittedBlobID so the close path and EndOfUpdateTransaction share it. When FetchNextRow caches a row, TakeBackWriteOverClose compares it with the kept rows using the server-like comparison that IsInsertedAhead already uses. That comparison becomes SameRowValue. A matching row is noted as written again, with its old version.

Keeping only makes sense when reads go through the update transaction, so I skip it if the transaction is inactive, differs from Transaction(), or FCachedUpdates is set. Raw buffers are only comparable if the record layout is identical. RecordLayout builds a text from FRecordBufferSize and each column's relation, name, type, scale, subtype, size, offset and string index. InternalOpen drops the kept writes when that text differs, or when the transaction or cached-updates conditions no longer hold. SetTransaction, SetUpdateTransaction and EndOfUpdateTransaction clear the kept writes too. Rows kept at an earlier close that this open never fetched have to stay kept.

Tests should edit, insert and blob-change rows, then close, reopen and roll back. Updated rows must show their old values and old blobs, and inserted rows must be gone. After a commit, or after a layout change between opens, nothing should be reverted.